The input checks for chute and inclined-drop boxes accept a rectangular basin that has no width. In the normal inclined-drop mode, they also accept a drop whose top is not above the outlet. Such inputs give meaningless designs. Both cases should be rejected with a clear message before any computation runs.

This header declares checkChuteBoxes, checkInclinedDropBoxes and checkVerticalDropBoxes. Each returns an optional message. Their comments list what they enforce: falling elevations along the chute reaches, and outlet elevation and downstream slope as results in supercritical mode. Nothing is said about basin width or the drop top. Probably the implementations don't check either. A zero or missing width on a rectangular basin then passes into the hydraulics, and so does an inclined drop whose top sits at or below the outlet.

I'll add both rules to the implementations and record them in the comments. The width rule covers the chute and the inclined drop. Whether the vertical drop also needs it is still something I need to look into. The top-above-outlet rule applies only in normal mode, because in supercritical mode the outlet elevation is computed rather than given. Tests should cover several cases. A rectangular basin with zero width should fail for both structures, and a non-rectangular basin should not be affected. A top equal to the outlet should fail in normal mode. The same top and outlet values should be accepted in supercritical mode.